When someone picks a meta column outside META1–META4, building the LOA programs report fails with an English, engine-style message ("Dynamic SQL Error: Column unknown …"). Users read Portuguese, so this refusal should name the unknown column in Portuguese, consistent with the other checks in the system.

In leProgramas I check c.campoMeta against the four fixed names, META1 through META4, before building the WITH … UNION ALL statement. This check exists because the name is spliced into the SQL as a column. When the name is anything else, I throw a runtime_error worded the way the database engine would word it: "Dynamic SQL Error: Column unknown " plus the name. That text copies the engine's refusal. The rest of the interface speaks Portuguese, so this message surfaces to users as something foreign and technical.

I only change the wording to "Coluna desconhecida: " followed by the name, so the check stays where it is and the four accepted names stay the same. The same English text appears in the LDO column check and the CARREGA_DADOS_ACOES kind check. The date and integer conversion errors elsewhere also need Portuguese wording, so all of these should move together. A test should feed a name like META5 and pin down the exact new message. It should also confirm that META1–META4 still pass.